In PDF tables, a long number written with TextOutC into a narrow column, such as "12,345,678.90" in a 50-unit column at 6 points, wraps between its characters. The clip to the cell then cuts off its end, so the page shows a different number. That is worse than ugly in a financial report. A single word too wide for its cell should instead be set smaller so that it fits whole, but not below half its font size. Text with spaces should keep wrapping as it does now. Table rendering should also not get slower, since large reports fill many cells.

Today TextOutCOf turns the cell's text into a one-element vector of runs and passes it to Document::Layout. That builds a Pango layout with PANGO_WRAP_WORD_CHAR at the cell's inner width, measures its height with HeightOf, centres it vertically if it fits, and always clips to the cell rectangle before showing it. WORD_CHAR is the cause of the bug. A word with no break opportunity is broken mid-character once it exceeds the width. For prose that is fine, but for a number the second line usually falls below the row and is clipped away. The reader sees "12,345,6" and has no hint that anything is missing.

My fix works after the first layout. If the layout has more than one line and the text contains no space, I treat it as a single word that cannot fit. I take its natural width by setting the layout width to -1, and compute the factor inner_width over natural width. If that factor is at least 0.5, I scale run.size by it, with a 0.98 margin so rounding doesn't push it back into wrapping, and lay it out again. Below half size the text would be unreadable, so I restore the wrap width and let it wrap and clip as before. Going through characters to shrink only until it stops wrapping would be an iterative search. The ratio of widths gives the answer in one step, because width scales nearly linearly with size. A single-line check also keeps every cell that already fits on the existing path. Text with spaces that wraps is left alone.

The shrink needs a new layout at a different size, and tables render many cells, so I want the per-cell cost lower as well. A cell holds exactly one run, so I add a CellLayout that sets the font description on the layout directly, with an attribute list only when the run is underlined. The colour comes from the cairo source, so I call SetSourceRgb with run.rgb before showing the text, and Pango skips the attribute pass for mixed runs. Font descriptions go in a per-document map, keyed by family, size and bold, and built with FontOf on a miss. A page uses only a few fonts. The key has to include the size, or a shrunk number would reuse the full-size font. I need to check that FontOf reads nothing beyond those fields, other than underline, which CellLayout handles itself. Otherwise the key misses something.

I also skip the clip when the text's ink extents lie fully inside the cell, which is the common case. I compute them from pango_layout_get_extents, and the logical height replaces HeightOf. The cairo_save and cairo_restore stay unconditional, so the source colour change does not leak. In NewRowOf I add all the cell rectangles to one path and fill and stroke it once. The result looks the same: shared edges are drawn in the same grey at the same width, and the fill colour is the same for every cell.

The header comment describing tables needs a line saying that a single too-wide word is set smaller, down to half its size.

The test should put two long numbers and a short one in 50-unit columns at a small font size. It should check that each long number extracts as one whole word within its column's bounds, and that the first one's glyph height is less than the short number's, which proves it was actually shrunk and not just clipped. The existing wrap and clip tests must still pass.